The bit rate reported for some files is wrong in two ways. FLAC and Ogg files opened through the libsndfile path can carry a PCM-style subformat code, and they are then treated as raw PCM. Their bit rate comes out as the uncompressed rate when it should reflect the compressed data. Constant-bitrate MP3s that start with a Xing "Info" frame are reported by mpg123 as VBR, so they show a computed average such as 129 kbps where the plain nominal 128 kbps is expected. Both values should match what the file actually is.

In SndfileOpen the bit rate is derived from sample width, channels and rate whenever the subformat is a PCM, float or double code. The check looks only at `sub` and never at the major container type. FLAC and Ogg containers can report one of those PCM subformat codes, and they then fall into the raw-PCM branch and get an uncompressed bit rate. I'll take `major` from `info.format & SF_FORMAT_TYPEMASK`, mark FLAC and Ogg as packed, and fold all the PCM-like subformats into one `pcm` flag so the raw calculation runs only when `pcm && !packed`. Packed files then fall through to whatever the existing code does for non-PCM subformats, which I should check still gives a sensible bit rate.

In MpgOpen the current logic trusts `info.vbr == MPG123_CBR` and otherwise computes an average from stream size, sample rate and frame count. A CBR file with a Xing "Info" header reports as VBR, so it gets the average. That average also counts the tag bytes, so it drifts slightly above the real rate. I could try to detect the Info frame directly, but that means parsing headers myself. A simpler way is to compute both the nominal rate (`info.bitrate * 1000`) and the average. If the average lies within a band around nominal, I treat the file as constant. The band is above 0.95× and below 1.15×. It is asymmetric because tags push the average up, not down. A constant file reports nominal, a genuinely variable one reports the average, and nominal is the fallback when no average exists. A true VBR file whose average happens to land near its first frame's rate will now show that frame's nominal rate. I accept that, because the two numbers are close anyway.

Edge cases: zero frames, an average at or above the 4e9 guard (which I keep), and a zero nominal. Each falls back safely. Tests should cover a CBR MP3 with an Info frame reporting the nominal rate, a real VBR MP3 reporting its average, and a FLAC file with 16-bit samples that does not report the uncompressed PCM rate.